A workbook keeps every multi-run shared string as a whole RichString in a hash by index. Files that write every string in two runs, as LibreOffice does for mixed Chinese and Latin text, use far more memory than plain strings. They should cost little more, with cells still reporting the same runs.

Today Cell::sharedRichString() reaches into the workbook's public richSharedStrings hash. It finds the cell's index and returns a pointer into that table, or null when the index is negative, the sheet or workbook is missing, or the string has no runs. isRichString() and richString() then use that pointer. The workbook is changing to store runs compactly, as lengths into the text plus shared property kinds. With that layout no RichString sits in memory to point at. So the cell can no longer hold a pointer. It asks hasRichSharedString(index) to learn whether runs exist and richSharedString(index) to build a value when it needs one.

The guards stay the same: a negative index and a missing sheet or workbook still mean no shared runs. The workbook's own check also rejects indexes out of range. Any other code that uses richSharedStrings directly, such as the loaders and the tests, also has to switch to these calls. A test should read each shared string through every reader and confirm that the runs rebuilt per index and the count of rich strings match the earlier table.